The TLS session cache drops sessions silently, both when a session is no longer resumable and when idle sessions are flushed, so nobody can tell why a connection did not resume. The cache should report what it drops to a logger supplied by the host, when one is attached.

Today the cache erases entries in these two places, among others, and says nothing about any of them. GetCliSession erases an entry whose session is no longer resumable and returns null. Flush erases every entry whose lastUsed is older than the idle timeout and throws away the count that std::erase_if returns. I want the header to hold a non-owning TNetLogger pointer, null by default, with a setter that matches the one the TLS context gets alongside it. A private log helper writes to that logger under loSslInfo. The option belongs to the logger, so the cache does no filtering of its own, and a missing logger does nothing. Because the class only stores a pointer, a forward declaration is enough in the header.

Flush should report only when the count is above zero, so that an idle timer does not write empty lines. The form's TLS events class owns the logger and the cache, and the logger is declared before the cache so it lives longer than the cache does. A test should show that nothing is heard while loSslInfo is off. With it on, the test should hear exactly the two lines: the unresumable drop naming its key, and the idle count.